The render command sizes every output frame from the input's size, scaled for proxy mode, and opens the output before any frame is rendered. Plug-ins whose region of definition differs from the frame are therefore clipped or padded wrongly, and a generator with no input has nothing to size the output from. When a render action fails, the message names only "render failed" and a status code, even when the failing step was something else, such as the region-of-definition call.

The wanted behaviour is that each frame covers the plug-in's region of definition and the output opens at the first frame's size. A video should reject a later frame of a different size with a clear message. Error messages should name the action that failed and include the plug-in's own explanation.

Today the render loop calls `render(t)` with no options, so the host falls back to the Source frame's size. The caller opens the sink up front at `proxySize(source.width())` by height. The loop then hands every result straight to `sink->write`. On a non-OK status it builds "render failed at frame N: <status>" and stops. That message is misleading when the host's render call actually failed inside an earlier action, which `RenderResult` can now report in `failedAction`. It also ignores whatever the plug-in said about the failure.

The root cause is that the output size is decided before any plug-in is asked. The fix is to let the loop pass `loop.options` into `render`, where the caller sets `outputAtRegionOfDefinition`, and to open the sink lazily through `loop.openSink` once the first frame's real size is known. I considered asking the plug-in for its region of definition before the loop starts, but that duplicates the negotiation `render` already does per frame. It also still cannot cover frames whose size changes later. Deferring the open to the first rendered frame keeps one source of truth.

I'll put the size logic in a small helper in the anonymous namespace, with a `FrameSizes` record kept across frames. Its checks, in order:
- A zero or negative width or height is an error naming the frame and an empty region of definition.
- If `regionCut` is set, the note about the region being unbounded or larger than --max-frame-mb is printed once, not every frame, since a generator hits it at every frame. It is suppressed when `quiet` is set.
- The first frame records its size and calls `openSink` if one is set.
- When `fixedSize` is set, a later frame of another size is refused. The message gives both sizes and suggests writing an image sequence.

I use `done == 0` as "first", since `done` counts written frames. The check has to run after the status check, so a failed frame never opens the sink, and before `onFrame` and `write`.

For the failure message, an empty `failedAction` defaults to the render action name. `ofxhost::actionLabel` turns that into a readable label. When `loop.plugin` is set, `actionFailure` from the plugin-choice module adds the plug-in's own words and a " at frame N" suffix. Otherwise I fall back to "<action> failed at frame N: <status>".

The callers must set `options`, `plugin`, `openSink`, `fixedSize` and `quiet`. The render command no longer opens the sink itself. It sizes generators from the setup and marks video outputs as fixed size. Tests should cover:
- A filter whose region of definition is larger than its input produces output at that size.
- A video output whose frame size changes fails with the new message, while an image sequence accepts the change.
- The cut note appears once.
- A failure in the region-of-definition action names that action rather than render.